The C++ sources do not follow one formatting style. Includes are not always in alphabetical order. Constructor initializer lists are sometimes packed onto one line and sometimes split. Some lines run past the column limit. This makes diffs noisy and reviews harder. The code should be brought into line with the project's formatter style, with no change in behaviour.

In this file the include block puts QLineEdit before QLayout, which breaks case-sensitive ordering. The Form1 constructor packs MSComm1, m_messages and m_surface onto one continuation line after the QMainWindow base call. The early return in printCounter is one long condition that compares elapsed() against kCounterRepaintMs and checks value against kProbeCount, and it runs past the line limit. Other files show the same drift. WindowFlow's initializer list is on a single line, Form4 has a wrapped base call and oddly split makeLine calls, and a test file has unsorted "sky/" includes and overlong expressions.

I want a pure formatting pass that matches what clang-format produces. That means sorted includes, one initializer per line with leading commas, and line breaks before binary operators. I will not hand-tune individual spots, because the next formatter run would churn them again. The logic must not change: the printCounter condition keeps the same operands and short-circuit order, and initializer order stays as it is. No new test is needed. A build plus the existing tests confirms nothing moved, and re-running the formatter should produce no further changes.